Frames sent with SendTexture can now also travel through exported GPU memory. When that works they stay on the GPU; otherwise they fall back to shared memory with the same pixels. Callers cannot tell which path their latest send or receive took. I want a per-instance query for that, because it affects performance and diagnostics and lets tests confirm the GPU path is really used.

SendTexture tries the GPU sender first. The GpuSender result says whether the frame was refused, not offered (so publish_texture handles it through shared memory), or published. ReceiveTexture tries GpuReceiver::receive_texture and uses receive_newest_frame only when that returns no result. The Spout instance decides the path every time, but nothing reports the decision. A per-handle query is the right fit here. A sender-level flag such as the directory's gpu_sharing only says the sender offers GPU memory. It does not say whether a given receiver managed to import it. So I'm adding GetGpuSharing, documented as describing the latest SendTexture or ReceiveTexture, plus a C wrapper spout_gpu_sharing.

Many cases must report false: no GL_EXT_memory_object_fd, no Vulkan loader or matching device, a format with no Vulkan equivalent, SPOUT_GPU_SHARING=0, and images from memory. The value should probably come from state kept in SenderSide and ReceiverSide, and release() probably has to clear it. Tests should start a sender in a separate process and check each pixel on both paths, with GetGpuSharing matching the path that was asked for.